The small Windows helper programs that our tests launch in place of real tools each carry their own private copies of the same plumbing. That plumbing converts between UTF-16 and UTF-8, writes to a standard handle, reads all of standard input, and finds the program's own executable path. The copies are already identical, and any fix to one has to be repeated by hand in the others. We want one shared definition of these routines that every helper uses, with the helpers behaving exactly as they do today.

This program records each call it receives as JSON. That record includes a few environment variables converted to UTF-8 and, for install-style calls, a SHA-256 of the package file. It defines its own `utf8` and `wide` helpers over `WideCharToMultiByte` and `MultiByteToWideChar`. It also has its own `write` to a standard handle, a `read_all_input` loop that reads 4096-byte chunks until `ReadFile` fails or reads zero bytes, and an inline `GetModuleFileNameW` call with a 32768-character buffer in `start_grandchild`. The other helper program defines the same `utf8`, `write` and `read_all_input` text, and it has the same buffer logic as a named `own_path`. Nothing ties these copies together, so they can quietly drift apart.

My plan is a small header shared by the helper programs that holds `utf8`, `write`, `read_all_input` and `own_path` in their own namespace. Each program pulls them in with using-declarations, so the call sites stay exactly as they are. The `start_grandchild` code then becomes a single call to `own_path`. For the UTF-8-to-wide direction I won't add a helper copy. The package hash call should use `zelq::widen` from the project's Windows text header instead, which the production code probably already relies on, so there is one conversion routine rather than a test-only twin. `variable` and `append` stay local, because only this program needs them.

The behaviour has to stay byte-for-byte the same. Empty strings must still come back empty without calling the conversion API. Output must still go through raw `WriteFile` on the standard handle, with no text-mode translation. Input must still be read to end of stream. The package path can contain non-ASCII characters, so whatever `zelq::widen` does with UTF-8 must match the old `wide`; that needs a look before I rely on it. `own_path` keeps the same buffer size and resize behaviour, so the grandchild's command line is unchanged.

Beyond the two programs, the helper build targets need the shared header on their include path and must link whatever library provides `zelq::widen`. I should check that they already link the crypto code, since `sha256` is used here. A test should pin down three things. The recorded `packageSha256` stays correct for a package path with non-ASCII characters. Standard input larger than one 4096-byte chunk is read in full. The sleeping grandchild still starts from the program's own executable path.